When a deleted grid element is brought back by undo, it is put at the end of the plan's creation order, not where it was. The plan file then gets saved in a different order after a delete-and-undo. Restored elements should go back to their original place in that order, so undo leaves the plan as it was.

Today CreateGridElement appends every new element to elemente_, and the order of that vector is the creation order the plan file is written in. The insert command's redo, which the delete command's undo reuses, therefore lands a restored element at the end. I'll have the element snapshot remember its index, with -1 meaning "at the end". TGleisBild gets two helpers: one finds an element's index by pointer, and one moves an element to a given index. I'll do the move by erasing it and inserting it again, because the elements are owned by unique_ptrs.

With several elements, such as a crossing's two halves or a jump-mark pair, the order of placing matters. If I put the lowest index back first, every later insert still finds the vector as it was when the snapshot was taken. Elements with -1 are sorted after all the others. The move helper does nothing if the element is not found, if the target index is past the end, or if the element is already there. AbbildVon needs the TGleisBild passed in to read the index, so every place that calls it must change.

A test should delete an element from the middle, undo, and check that the element is back at its index. The same check should be made for a two-element delete.